The TVR and factory ("usine") command classes hand their outgoing sentences back through std::string pointers, while the rest of the application works with CString. Every caller has to convert at the boundary, and the frame, wake-up and program-load entry points do not match the other sensor-link interfaces. These entry points should take and fill CString like everything around them, and the frame builders should keep appending to whatever the caller already holds. The TVR frame tests need to follow the new signatures and still check the exact sentence text and the FIFO behaviour they check today.

Today `P_MakeTvrFrame` takes a `std::string*`. It returns early on a null pointer and otherwise writes the model-dependent sentences into that string. `F_TvrWakeUp` assigns the checksummed "$KVST_,WAKE" sentence over whatever the string held. The tests in this file declare `std::string frame`, compare it directly with `c.frame` or with `sealed(...)`, and reset it with `clear()` between calls that they expect to start fresh. The usine class follows the same pattern through `P_MakeUsineFrame`, `F_UsineWakeUp` and `F_StartLoadProg`.

The need is mostly about the interface. The application speaks CString, and these two classes are the outliers. Converting every sentence-building line to CString is not worth the churn or the risk. The bodies rely on `snprintf` into fixed buffers and on `std::string` appends, and they are already pinned by detailed tests. So I keep the builders working on `std::string` internally and change only the public edge. `P_MakeTvrFrame(..., CString*)` builds into a local string through a private `make_frame` and then does `*frame += CString(built)`. The wake-up call assigns a `CString` built from `with_checksum`. That keeps append semantics for frames and replace semantics for wake-up, which is what the existing tests expect. In "WakeUp", the initial "old" value must be gone afterwards.

On the usine side, the internal code currently calls `F_UsineWakeUp(&frame)` from inside the builder. That will not type-check once the public function takes a `CString*`. I split it into a `std::string`-level `append_wake_up` that holds the load-mode check, and use that inside `make_frame`. `F_StartLoadProg` takes `CString` path and version and goes through `native_path` before `fopen`, so the usine tests now pass `.c_str()`. Both classes' `post` moves to `post_to_main_window`. I should still check that nothing else depends on `m_notify` and that every other caller of these entry points compiles against the CString signatures.

Several edge cases need care. A null output pointer must still be harmless. TVR keeps its early return. Usine still runs `make_frame` and returns its result, but skips the append when the pointer is null, which matches the old scratch-string behaviour. The empty-frame cases must still produce nothing: a save that is not yet alone, and the load-mode wake-up. After `+=` of an empty string, the CString should still compare equal to "". In "SaveWaitsUntilItIsAloneThenGoesOnce", the frame is not emptied between the two calls. The second expectation only holds because the first call appended nothing, so that test now also pins the append behaviour.

In the tests, every `std::string frame` becomes `CString frame`, and each `clear()` becomes `Empty()`. The comparisons go through `frame.str()` so that gtest compares `std::string` with `std::string` or a C string. I do not rely on any implicit conversion or `operator==` on CString. Concatenated expectations such as the RSOUT case stay `sealed(...) + sealed(...)` on the right-hand side.

The tests should keep pinning the same things they do now. They check the exact sentence text per model, id and type, including checksums and the trailing "\r\n". They check which ids stay in the FIFO after a frame is made. They check that a set clears the item's received flag while an ask leaves it alone. They check that an unknown model sends the ask alone, that field and cursor show up in the text asks, and that text characters which would break the sentence are blanked. Nothing about the produced bytes should change; only the container type at the boundary does.